The call-home tests cover the report at start, the 15-minute spacing, what a report carries and shutdown. Two cases are untested. One is a server whose answer never ends: the report should still finish and count as done, after a single request. The other is an HTTPS server whose certificate key differs from the one kept for that address: the report should end without the server receiving anything. Both matter because call-home runs unattended in the background.

The call-home test class already drives `TCallHomeThread` against the fixture's reference server. It waits on `thread.Reports()` and reads what the server received. `shutdownAbandonsAReportUnderWay`, for example, expects exactly one call-home request with a status of 0. The other test files now check an endless answer and a changed server key for the HTTP client and the connection check, and a changed server key for the full sync. Call-home goes through the same path and should be checked the same way. For the endless case I set `Failure::Endless` on the call-home endpoint, wait for `Reports()` to reach 1, and check that the server saw exactly one request. That pins down that the report ends on its own rather than hanging the thread or retrying.

For the changed key I start a separate HTTPS server with `StartServer(true, FEnv.Certificates())` and point the audit account at its address with `setAccount`. I then store a key under that address with `ServerKeys::Store` that the server never had. The report should still be counted, so the thread moves on, and `https->Requests()` must stay empty. Using its own server keeps `FEnv.Server()` plain HTTP for the other tests. The stored key must not leak into other tests or the real home. The sync-object test wraps this in a temporary home, and I need to check whether `Environment` already gives one here. I also need to include the header for `ServerKeys`.